The compliance check and match tools run the engine's full start-up just to get the referee's board tables and keys. That start-up also writes environment variables, which the engines under test then inherit. The referee should set up only what it needs, so tested engines see a clean environment.

Today check_main and match_main call capture_base_environment() first and startup() later, both from uci/loop.h. The comment in match_main says the capture has to happen before start-up installs the engine's own defaults. Even with that ordering, the engine's full start-up writes environment variables into our process, and the engines we launch inherit them. The referee only needs the attack tables, the castle masks and the position keys for move generation, make and the key. So instead of working around the side effect, I will add referee_init() next to the referee code. It runs attack_tables_init(), castle_masks_init() and keys_init() once, under std::call_once, so both tools can call it safely.

Once that exists, the capture_base_environment() step and the uci/loop.h include can go from both tools. The match tool should include referee.h instead; the check tool already does. I still need to check whether anything else depends on the captured environment. A test should confirm that the tables and keys are ready after referee_init() and that calling it twice does no harm. It should also confirm that the process environment stays unchanged, so the child engine gets exactly the parent's variables.